Trace output is being reworked so that log lines are buffered and may reach disk later, and so that the files land in a chosen folder whichever thread writes first. The cover cache test still reads error.txt straight from the working directory. It must keep checking the "display is not initialised" report reliably after that rework.

The cover cache fixture makes its folders, changes into home_/run and sets headless mode. The no-display test then reads error.txt from the current folder with a plain file read, expecting to find "display is not initialised". Once tracing buffers its output and opens its files only in an explicitly opened folder, one thing breaks that read. The file may not be in the working directory when the test reads it.

So the fixture has to open the trace in the run folder right after the chdir, before anything can log, and the check has to go through a helper that reads the trace file as the tracer sees it. That helper probably flushes first, but this still needs a look. Relying on error lines being unbuffered would make the assertion depend on a detail of the tracer. The same read change is needed in other tests that inspect log.txt or error.txt, such as the playlist, audio, display, startup and library tests.